Three batch-tool problems. The centreline command prints a dash in the table and exits successfully when a vortex file holds circulations too large for a double, even at stations inside the flow. It should fail with a message naming the file and the station. `--tolerance` accepts tiny values that become zero or subnormal once stored as a double, which leaves no tolerance at all. These should be refused. When a run is interrupted, the message should also say which averages files were written, not only whether the state was saved.

Today CentrelineCommand loads the file, computes the rows with CentrelineOfState and prints them. A row without HasModel comes out as a dash, and the command returns 0. That is correct for a station behind the plane, where no value is expected. It is wrong for a station in the flow. A file can store circulations beyond a double's range, for example 1e4815 as a long double, because the file is 80-bit. The velocity there cannot be formed and the row has no value. A dash in that case hides a failure. I'll walk the rows after loading. If SuctionSpeed is non-zero, CentrelineInFlow says the station is in the flow, and HasModel is false, I'll fail with the file quoted, the x/D and the text "не представима числом двойной точности". The SuctionSpeed guard keeps a still flow from being judged this way. Station-by-station checking is better than scanning the circulations up front, because it ties the failure to what would have been printed.

For `--tolerance`, ParseRealLenient gives a wider real, and the check `> 0` happens at that precision. A value like 1e-400 passes but becomes 0 or a subnormal when cast for settings.Tolerance. I'll add a second check on the cast value against std::numeric_limits<double>::min(). That rejects both zero and subnormals with a message saying the number cannot be told from zero in double precision. The existing range message stays for values outside (0, 1]. This probably needs `<limits>` if it isn't already included.

FinishRunExtras repeats the same save-and-report block three times, for the averages JSON, the VTI field and the CSV field. I want it to report each successful write through an optional `written` string, as "; " plus a phrase and the quoted path. Adding that three times would multiply the duplication, so I'll fold the three into a small table of path, save function and phrase, and loop over it. Empty paths are skipped. Failures still go to stderr and set ok to false. The error string moves into the loop so each save starts clean. The parameter defaults to nullptr in the header, so other callers are unaffected. RunCommand passes a string and can add it to the interruption message after the state part.

Edge cases: a write that fails adds nothing to `written`, so the message never claims a file exists that doesn't. The averaging-off early return leaves `written` empty. For the centreline, rows legitimately behind the plane must keep their dash and a zero exit.

Tests: the bad-input table should gain a file whose free vortex has Gamma 1e4815. The centreline command on it must exit non-zero with the new message, and stdout must contain no "—" in any failing row. The same file under `--precision double` should give its own out-of-range message. A tolerance so small it underflows a double should be refused, and one that is merely small should still be accepted.